Panel dialogs built on the host's panel services misbehave on the real host. Reading panel attribute 20 is treated as the native window, but the host hands back a per-panel record holding the application instance and the window. Enter does not always arrive as 13, so "Enter accepts" misses it on some keyboards and on the keypad. Worse, the host closes any panel on Enter or Esc unless the panel asks for every key, so our dialogs with their own OK and Cancel vanish on a stray keypress. The declarations and behaviour should match the host on 32- and 64-bit builds.

The header declares attribute 20 as LWPAN_HWND, "void*, read only: the native window", and callers such as the attribute round-trip test read it straight into a void*. The host actually returns a pointer to a small record of two pointers, the instance first and the window second. A plugin treating that pointer as an HWND fails. I want the name to say what comes back, LWPAN_HOSTDISPLAY, and a record type with its layout pinned for both ABIs: size lwAbi(8, 16) and the window at lwAbi(4, 8). Keeping the old name with only a corrected comment would invite the same mistake, because code written against LWPAN_HWND reads as "gives me the window". The fake host should hand out one record per panel, and a test should check that two panels' records hold different windows and that the record is not the window itself.

Keys need two fixes. The host passes the key callbacks a 16-bit value, so LWPanKeyFunc takes an unsigned short rather than an int. PanelWrapper::onKey still masks with 0xffff, which costs nothing, but the wrapper test's case of 13 | 0x10000 no longer describes anything the host sends and should go. The result type is another mismatch: the 7.x host ignores it while 8.0 reads an int. Keeping int and always returning 0 works for both, and a comment on the typedef should say so. Enter may come as 13, as LWDK_RETURN (0x1022), or as LWDK_PAD_ENTER (0x1057). I prefer one constexpr predicate in the header over repeating the three-way comparison wherever Enter matters. In onKey the accept/cancel choice then inverts naturally: Esc gives -1 and every Enter code gives 1.

The behaviour that bites most is that the host closes a panel on Enter or Esc unless the panel was opened with pass-all-keys (0x10). The open flags list only BLOCKING and NOBUTTONS, so I add the full set: CANCEL, FRAME, MOUSETRAP, ABORT and RESIZE alongside PASSALLKEYS. I document only PASSALLKEYS, because that is the one whose effect I depend on. PanelWrapper's dialogs draw their own OK and Cancel, so they should open with NOBUTTONS | PASSALLKEYS. Enter and Esc then reach onKey, which decides through enterEscCloses_ whether they end the dialog. The wrapper test's expected open flags change from 0x40 to that combination.

The edge cases sit in the fake host. Enter in each of its three codes and Esc must close a panel opened without the flag, record which key closed it, and never reach either key callback. A key typed after the close must not be delivered. With the flag set, all keys arrive at key-down and key-up and the panel stays open. A focused edit field takes Enter for itself and commits, so only a second Enter reaches the panel and closes it. The existing controls test that expects Esc to reach the panel callback now has to open with PASSALLKEYS.

At the application level, a test on the anchor dialog should type a name, press all three Enter codes and Esc, and confirm the dialog stays open with the pass-all flag set. It should also confirm that only the real OK answer applies what was typed.

Separately, LWControl's last field is called host, which reads like a pointer to the host rather than the host's private data. I rename it priv_data. The single assert placing it at 3 * sizeof(void*) also gets replaced by asserts on total size and on the offsets of get, set and priv_data for both ABIs, placed beside the struct. That needs <cstddef> at the top of the file, since the later include comes too late for those asserts.